The JSON parser's string scanning now skips runs of plain bytes a whole word at a time. Nothing yet checks that an escape, a quote, a multi-byte UTF-8 sequence, a raw control character or an invalid UTF-8 byte is still caught wherever it falls inside that word. A bug at one alignment would corrupt decoded strings or let bad input through. I want coverage that puts each kind of special byte at every offset and checks both the decoded text and the error reason and offset.

The comment I'm writing says plain runs are skipped a word at a time, so the scanner probably loads several bytes, tests them together for anything needing attention, and only drops to byte-by-byte handling when the test fires. The usual bugs in that kind of code are off-by-one masks and word-boundary slips. A special byte sitting in the last lane, or right where one word ends and the next begins, gets missed or reported at the wrong index. The existing tests use short literal strings, so they probably never place a special byte at varied offsets within a word. I'll check how wide the word actually is. I plan to sweep k from 0 to 16, which covers every lane of an 8-byte word at least twice, and a 16-byte one too.

For each case I build a quoted string of k 'a's, then the special sequence, then 20−k 'b's. The tail keeps the total length fixed and makes sure at least four plain bytes always follow the special byte. Escapes (\n, \") and a valid two-byte é must decode exactly, so I compare the whole decoded text, which also catches dropped or duplicated plain bytes. For \x01, \x1f and \xff I expect failure with the existing reason strings. The error offset should be 1 + k, which points at the bad byte just after the opening quote and the k 'a's. \x1f sits at the upper edge of the control range and \xff is a byte that is never valid in UTF-8. SCOPED_TRACE on the input makes a failing alignment easy to spot.